When the program runs in Chinese, Qt's own texts (message box buttons, file dialogs) should be in Chinese too. Today, if the system's Qt Chinese translations (package qttranslations5-l10n) are missing, those dialogs quietly stay English and nobody is told why. The user should get a warning that names the missing package. A wrong language argument must still be reported separately.

Today InstallTranslation does two jobs. It picks the program's language, and through the static helper LoadQtTexts it also tries to load qtbase_zh_CN from QLibraryInfo's translations path. It does this for an explicit "zh" and also when no language is given and the system language is not English. LoadQtTexts deletes the translator on failure but returns nothing. InstallTranslation returns true either way, so main cannot tell a missing Qt translation from a successful one. Its false result already means "unknown language", which is a different warning. So I am splitting the Qt part into its own function, InstallQtTranslation. It returns true when no Chinese Qt texts are needed, because Qt is already English. It returns the result of installTranslator when the load works, and false when the file is missing. main calls it only after InstallTranslation succeeds, so an unknown language like "fr" does not also cause a missing-package warning. Adding a bool out-parameter to InstallTranslation would also work, but it mixes two failures into one call.

InstallTranslation then gets simpler. "zh" returns true with nothing to load, "en" loads English, any other non-empty value returns false, and an empty value loads English only on an English system. The Chinese test must be rule the same in both functions: an explicit "zh", or no argument and a non-English system. In the test, InstallQtTranslation with "en" should succeed and leave "Cancel" English. With "zh" it should succeed and give 取消 and the Chinese file-name label, which means the test machine needs the Qt Chinese translations installed.